Painting time is spent mostly in filling rectangles of a bitmap, and that fill writes one 32-bit pixel at a time. Rectangle fills in Bitmap32 should run faster so that creating a painting comes closer to the plain-fill baseline the benchmarks compare it against.

Bitmap32::FillRect clips the rectangle, then calls std::fill over each row from left to right. The comment I want to leave says why that is slow: a plain loop stores one pixel per iteration, and painting spends its time here. Storing eight pixels at once as a 32-byte block should take one or two instructions. I'd rather not rely on the compiler to vectorise std::fill for a Colour32 type. I also don't want to write intrinsics and tie the code to one instruction set. So I fill a small array of eight colours once and memcpy it across the row in 32-byte steps, which compilers lower to wide stores.

The tail under eight pixels still goes through std::fill_n. A zero-width row must do nothing, and the clipping already returns early for empty rectangles. Tests should check fills whose widths are below eight, exactly eight, and not multiples of eight. The block copy must not write past right, and the result must match the old per-pixel output byte for byte.